When the host answers a request or forwards an event, it first builds the whole output line as a new string and only then writes it to stdout. A large document's reply can be hundreds of megabytes, so every such reply or event payload is held in memory twice for a moment, and time is spent copying it. Replies and events should go to stdout without that extra copy. The bytes on stdout must stay exactly the same: one JSON object per line, and lines from the reply path and the capture thread must never mix.

Today `reply_line` sets up a `json::Writer` on a fresh string, writes `seq`, and then calls `raw(*reply)` or writes the error string. It closes the object and returns the result, which `Output::line` writes with one `fwrite`, a newline and a flush. The event sink in `main` does the same with `raw(payload)`. In both cases the largest part of the line, the already-serialized reply or payload, is appended into a second buffer only so it can be written right away. That copy is the whole cost. Other work on the session side lowers how much the reply itself holds, so this extra copy now stands out.

I will make `Output::line` take an `initializer_list<string_view>` and write each piece in turn while holding the mutex. The newline and flush come once at the end, under the same lock as the pieces, so a line from the capture thread still cannot land in the middle of a reply. `reply_line` becomes `write_reply`, which takes the output. The error path stays as before: the error is small, so it is written and closed in full. For the ok path I write `{"seq":N,"ok":` with `raw("")`, so the writer still puts in the comma and the key. The reply and a closing `}` are then passed as separate pieces. The event sink gets the same treatment with `payload`. I could instead write the brace and key by hand, but letting the writer produce the head keeps the key escaping and the separators in one place. I still need to check that `raw` accepts an empty view and does not need `end_object` to leave a valid state.

A test should check that the ok replies, the error replies and the events are byte-for-byte the same as before. It should also cover a large reply written alongside events from the capture thread, and confirm that every line is still one whole object.